The settings loader needs to read integer keys such as UseAuth and ConnectType from the "inet" section of set.ini. Only a plain decimal whole number that fits in 32 bits should count. Anything else, such as empty text, blanks, fractions, trailing letters or overflow, should fall back to that key's default.

The text helpers have Trim, CutToChars and LowerAscii, but nothing that turns a string into a number with strict rules. LoadSettings is declared to give the default when an integer key is not a whole number, so it needs one. I use std::from_chars into an int32_t. It takes no locale, skips no whitespace, reports overflow, and tells me where it stopped. I reject the value unless that end point is the end of the text, which rules out "12abc" and "1.5". The function does not trim, so " 42" fails; callers that want trimming can call Trim first. from_chars parses 0x1F as 0 and stops at the x, so the full-consumption check rejects it too.

from_chars accepts a leading minus but no plus, so I strip a single '+' when something follows it and that something is not '-'. That keeps "+-5" rejected, and a lone "+" falls through and fails. The header needs cstdint and optional. The test table should pin down the INT32 limits, one past the maximum, signs, empty text, and the hex and leading-space cases.